The benchmark that drives the whole user interface against the simulated sensor does its own setup inline: starting the simulator, picking the cycling scene, writing a loopback connection settings file into a temporary program directory, and launching the interface. Other benchmarks will need the same setup, so it should live in one shared place and stay identical everywhere.

The benchmark main currently starts a sim::SimThread, prints errorString() on failure, sets Scene::Cycle, calls SetProgramDir on a QTemporaryDir, writes ComSettings.cfg with "1\n1\n127.0.0.1\n" and the simulator's port, and finally checks that StartUserInterface() is not negative. Every step returns 1 on failure. Copying this into a second benchmark would let the settings format drift, so I'm moving it into the shared bench measuring header as an inline function that returns false on any failure. The caller keeps ownership of the SimThread and the QTemporaryDir because both must outlive the run. The call to InitAll() and the tcpcon/comecho check stay in the caller. Only the simulator failure prints a message. A failed write of the settings file still returns false silently, as it does now.

The header now pulls in app/startup.h, sim/simthread.h, QFile, QTemporaryDir and cstdio, and it names everything with a full tintra:: prefix because it does not depend on the caller's using-directives. The test helpers are being consolidated into a shared header in the same way. Benchmark output should come out unchanged, and the test suites should still pass.